Feed messages always show in the light stylesheet chosen for their folder, even when Windows is set to the dark app theme, so reading at night means a bright page. When the user's apps use the dark theme, a message should show in its style's dark sibling ("paper-dark.css" for "paper.css") if the style directory has one, and the stored message should stay untouched. The style chooser should list each style once rather than offering both halves of a pair. The tests need a way to run a case under either theme and leave the user's real setting as it was.

The feature code decides by asking whether the apps use the dark theme. To pin that behaviour down, the message-opening tests must run each case under a chosen theme. Today this test support file only records trace output through an exported PellixDebugOutput hook; nothing lets a test say "dark" or "light". I'm adding a scoped helper, ScopedAppTheme, whose lifetime fixes the theme. On Windows the real source is the signed-in user's AppsUseLightTheme value under the Personalize key in HKEY_CURRENT_USER, so the helper writes 0 or 1 there. For native builds I'm exporting PellixDarkTheme from the test program, backed by an atomic flag, following the PellixDebugOutput pattern. The theme code probably looks this export up when not on Windows, but I still need to confirm that.

Writing to a developer's real registry means I must put it back. The constructor creates or opens the key and reads the old value. It notes whether a DWORD was there, and the destructor restores that value, or deletes the value if there was none before. If the key cannot be opened, I report it with ADD_FAILURE instead of aborting. That way the case fails visibly rather than silently running under whatever theme the machine has. A failed write is an EXPECT_EQ for the same reason. The destructor resets the flag to light whatever happens, and copying is deleted in the header so two objects cannot both restore. This file now needs gtest included.

The style test should cover cases in both themes. In the light theme the saved style, or default.css, is used. In the dark theme the dark sibling is used where it exists. With no sibling, or a style that already ends in "-dark.css", the name is left as it is. A name that isn't a .css file, such as notes.txt, is also left alone. A separate dialog test checks that dark siblings drop out of the list, while orphaned dark styles stay.